In the text-only conversation, "the external editor gave no text back" is reported as a third way of stopping, next to cancel and failure. It is not a stop at all: the field's question is simply put again. Any code that looks at how asking ended has to allow for a case that never leaves the field question, which is confusing and easy to get wrong. Stop reasons should mean only cancel or failure, and an empty editor result should just re-ask the field, with nothing the person sees changing. Separately, `WantsPlainMode` should no longer be defined in this file.

Today `askTextArea` returns `std::optional<Stopped>`. It returns nothing when the text was applied, a `Stopped` carrying `Canceled` or `Failed` when reading stopped, and `Stopped{Stop::Edited, ""}` when `editExternally` returns false. `askField` loops on that result. While it gets `Edited` it writes the field description again and asks again. Any other `Stopped` it passes up, and when nothing comes back it returns nothing. So `Edited` is a private signal between two functions, but it lives in the `Stop` enum that `Stopped` carries upward. Every reader of `Stop` has to wonder whether `Edited` can reach them, and any switch over it carries a case that should never happen.

What `askTextArea` really has to say is one of three things: stopped (with how), done, or "the editor gave nothing, ask again". The file already has `Asked<T>`, which `read` uses as `Asked<std::string>`. `askField` already tests it with `std::get_if<Stopped>`, so it is probably a variant of a value and `Stopped`. Returning `Asked<bool>` fits that: `Stopped` for a real stop, `true` when the text was applied, `false` when the editor gave nothing back. I prefer that to a separate small enum, because it reuses the shape the rest of the conversation already speaks. Then `Edited` can go, and `Stop` keeps only `Canceled` and `Failed`. I'll update the comment on the enum and document the meaning of `false` on `askTextArea`.

In `askField` the textarea branch becomes a loop on the field type. A `Stopped` is returned as is, `true` returns nothing, and `false` writes the question again. Since the type never changes inside the loop, it either returns or repeats, and non-textarea fields fall through to the line-reading loop as before. Meanwhile the position lookup is an unbounded `while (inputs_[number] != idx)` that would read past the vector if `idx` were ever missing. I'll replace it with `std::find` plus one, which needs `<algorithm>`. If `idx` were absent, that gives a number one past the count instead of undefined behaviour; both versions assume the index is present. I'll also build the description once and reuse it for the re-ask. That only changes the output if `describeField` depended on something that changes between asks, which it probably does not, but it is worth a glance.

Validation errors inside `askTextArea` are unchanged. They still print "Error: " and loop inside the function without re-describing the field. Only the editor-gave-nothing path goes back to `askField` and repeats the full question, as it does now.

`WantsPlainMode` comes out of this file. Its callers and its declaration still need a look, so that the function is defined wherever it now belongs and nothing is left pointing at a missing definition. Anything outside this file that names `Stop::Edited` also has to be found and dropped. That is probably nothing, given how local the signal was.

Tests should pin down a few things. A textarea answered with ":e", where the editor returns no text, writes the field's question a second time and then accepts typed lines ending in ".". Cancelling or failing during a textarea still ends the conversation the same way. A valid typed answer or a valid edit moves on to the next field. The field number printed in the question matches the field's place among the inputs.